Following eigenpairs from one potential to the next gives up on the whole set as soon as a single state cannot be followed. That happens with two equal wells whose levels agree to the last bit, or on long grids where rounding alone keeps a residual above what is accepted. Every such case falls back to a full solve from scratch, even though nearly all the states were fine. When only the lowest states are wanted, following should still succeed: the troublesome states should come out equal to a full solve, orthonormal and with rounding-level residuals. Passes that must reproduce the whole spectrum bit for bit should keep refusing as they do now.

Right now `followRange` returns false in three places: when a slot takes more than `maxSteps`, when the twisted vector's norm or gamma is not finite, and when the bracket can no longer shrink. Any of these makes `followEigenpairs` fail, and the caller then solves everything from scratch. The convergence tolerance is fixed at `residualFactor` (8) times eps times the norm. After following, `separated` requires neighbouring values to be at least the fixed `minRelativeGap` of 1e-6 of the norm apart, because each vector's error is roughly its residual divided by the gap.

Both limits fail for honest reasons. With twin wells the two levels of a pair are the same double, so no bracket can separate them and the slot collapses or runs out of steps. On grids as long as 32,800 points, rounding keeps the residual near 20 eps, so 8 never converges. Loosening the gap check alone would not help with degenerate pairs. Two vectors computed one at a time for nearly equal values are not orthogonal, and no tolerance fixes that.

My plan is to make refusal optional. When the caller asks for it, `followRange` gets a list. Instead of returning false, it records the failing state, restarts the slot with `start(slot)` and carries on. Each thread gets its own list, so the two halves need no locking, and I merge and sort the lists afterwards. Every recorded state is then solved from scratch together with `groupMargin` (2) neighbours on each side. The windows are clipped to 0 and `wanted`, and a window is extended while the next recorded state's window would overlap or touch it. This way one LAPACK call over an index range (`lapack::tridiagonalIndexRange`) returns a mutually orthogonal set however close the values are. If the call fails or finds fewer states than asked, the whole follow returns false. The group's values buffer is sized `n`, because the routine uses it as work space too. In the same mode the tolerance rises to `lowestResidualFactor` (64), since the lowest states differ from a full solve by rounding anyway.

`separated` has to know about the groups. It keeps a per-state group id, -1 for followed states and the window's first index otherwise, and skips the gap test between adjacent states that share a group. The gap itself becomes a parameter. The caller probably passes the tight 1e-10 for the lowest-states pass and 1e-6 for the passes that must match the whole spectrum. Those strict passes leave the list off and keep factor 8, so their behaviour does not change.

Two smaller things go with this. The threading test uses `lapack::threadsPerSolve()` instead of the raw hardware count, so a configured thread limit is respected. That function has to move out of the anonymous namespace in the LAPACK wrapper and be declared in its header. OpenBLAS's own threads are pinned to one through a weak symbol, since the engine runs its own threads. The `followEigenpairs` declaration and every caller need the two new arguments, which still need a look.

The test should build twin wells that share levels to the last bit. With the default arguments, following 20 states must still fail. With the gap at 1e-10 and grouping on, it must succeed. The values should match the full solve to 1e-12 of the spectrum width, each vector's residual |Tz − λz| should be at rounding level, and the vectors should be orthonormal.